The main window does not suit a 1024x768 screen with a panel: its minimum size is too big, and resizing gives the space to nothing useful. At small sizes controls can overlap and label text can be clipped. Screen readers also get too little: a readout announces only its caption, the start/stop buttons on different panels sound the same, and the strip chart and slide indicators say nothing about cursors, ranges or scale. The window should fit that screen, give extra space to the chart, and let every control announce what it shows.

Today the readout labels get their red and green through style sheets, and the tests only check that `lblpH1` and `lblpH` have a style sheet with `#ff2020` or `#20ff20` in it. In the accessibility test, `lblpH` is expected to be named just "pH1". So a screen reader user hears the caption and never the reading. Nothing tests how the window behaves at any particular size.

The display is mostly about redrawing cheaply while readings arrive. The slide indicator is moving away from `QProgressBar::setValue()`, because that repaints at once inside the read cycle, and it is becoming opaque so that a new value repaints only the slide. With that goal, I want the readouts coloured through their palette too, with a black window colour, and not through style sheets, which probably cost more on every update. The test then checks `palette().color(QPalette::WindowText)` and `QPalette::Window` directly, not style sheet text, because the style sheet may no longer hold the colour.

For screen readers, each control should speak its content. A readout's name becomes its caption and value, e.g. "pH1: 7.0123". Status panels such as `panel4` read their text, "Not Logging". Buttons with the same face get a panel word added to their accessible name through the new `setPanelName` on `TwoStateButton`, so `cwbFlow` reads "Start flow" and `cwbTherm` reads "Start thermistors". The visible face stays short. Because `showFace` sets the name again, `cwbTherm` must say "Stop thermistors" after `setValue(true)`. The reset buttons get "Reset thermistor markers" and "Reset total liters". The slide's description uses its new `scaleText`, "Scale 5 to 25; lowest 21.5, highest 21.5". The chart gets an accessible interface whose description is its `summary()`: cursor positions in the same format the status bar uses ("Cursor 2: X:  10:05:00, Y:  7.25") plus axis ranges such as "pH 1 0 to 15". An axis range change sends an update so the listener hears it.

For layout, I'll test the result rather than fixed geometry. `minimumSizeHint()` must be at most 1000x690, which is 1024x768 less a 40-pixel panel and the frame. At the minimum, at 1000x690 and at 1600x1000, no two sibling `QGroupBox`es may intersect, the chart's parent frame must end above `Picture3`, and every visible, non-empty label that does not word-wrap must fit its text into `contentsRect()`. Word-wrapped labels are skipped because they can trade width for height. Group boxes are compared only with siblings, since a nested box always lies inside its parent. I call `processEvents()` after each resize so that the layouts settle before I measure.

The last check is that the chart gets the space the window gains. Going from 1000x690 to 1400x900 must make it both wider and taller. That rules out a layout that keeps the chart at a fixed size and gives the space to margins or to the control panels.

Outside this test, the main window setup has to call `setPanelName` on the duplicated buttons, set readout names when values arrive, switch the label colours to palettes, and move the form from fixed positions into layouts. The slide indicator's size hint also needs a look, since its old fixed `{70, 160}` is going away and it now drives the minimum height. I still need to confirm that `showReadout` is the path that updates the readout's accessible name.